When a clip is opened in tree mode, its context holds no pre-associated blob IDs, and the count is always zero, even when tags in the stored descriptor already name blobs by md5. Opening should record the md5 IDs of those blobs, together with their count, so that later writes know which blobs the clip already references. A flat clip has no walk over its tags and should stay at zero. The mutable metadata from the read reply should also be applied when the clip opens.

Right now openInto always sets the pre-associated count to 0, and its comment says the blob IDs come from the tag layer's walk, which has no tag objects yet. RawOpen uses WalkTree and stores the blob count, but it records no IDs. What I need is a walk of the contents section that runs straight on the XML tags, visits them in document order, and collects the md5 attribute of each vclipblob child. It should return both a blob count and an ID count, because RawOpen wants the number of blob elements while openInto wants the number of IDs, and a blob element can lack md5. The function returns a new list of kq_strdup'ed strings that the caller owns. It returns null when it finds nothing or when it finds more than the limit, so a huge clip never gets a partial list. With a limit of 0, RawOpen only needs the counts and deletes whatever list comes back.

The walk has to hold mDataMutex, and in openInto it runs only when IsATree() is true. The tree-mode test should pin down that the IDs come out in document order ("X2" at index 1), that the count is 2, and that a flat open gives null and 0. The existing copy test should now count IDs that are already present before the copy.